When a Chinese input method is in full-width mode, the reference numbers typed into the boxes come through as full-width digits, and an ideographic space stands in for a blank. These read as 0 today, so the comparison matches wrongly or never matches. They should read as the numbers they stand for.

Today lenientParse collects the leading number using ASCII digits only. It skips blanks, tabs and line feeds and then hands the collected text to std::from_chars. A full-width digit stops the scan at once, so "１２" reads as 0. The same happens with a leading U+3000. A user typing with pinyin in full-width mode gets references of 0, and the first tick matches empty ball boxes. I want a small helper, withAsciiDigits, that maps U+FF10..U+FF19 to '0'..'9' and U+3000 to a blank. lenientParse runs its input through it first, so the existing skipping and from_chars logic stays as it is. The alternative is teaching the scan loop about extra characters, but that would spread the mapping around. A separate helper can also be reused by NormalizeReferenceInputs, so a single "７" becomes "07".

Full-width minus must stay a non-sign, so "－５" is still 0. Mixed forms such as "1２" and "1\u30002" should read 12. The tests should pin all of these down. The locked boxes should also refuse input-method composition.